The recursor's tests cover replies to queries it can answer from fixed inputs, but nothing drives the engine through an actual resolution. No test starts at the root hints, follows a referral down to a zone's server and checks what the client gets back and what the metrics record. As a result, cache hit and miss accounting, NXDOMAIN and SERVFAIL counting, and the echoing of the client's ID and RD bit on resolved answers could regress unnoticed. I want tests that resolve names against a canned, offline hierarchy and check those replies and counters.

The existing reply tests, such as ResultsAreCountedByOriginRcodeAndValidation, check counters against expected per-case values. They never make the server talk to an upstream. The part of the engine that walks down from the roots, caches what it learns and turns upstream failures into rcodes has no test of its own here. I want that covered without touching the network, so the test has to sit behind the seam where the engine sends its upstream exchanges.

The plan is a fixture that builds a small canned hierarchy. Every name in recursor_nameserver::root_servers refers example. to ns.example. with glue 192.0.2.53. That server answers www.example. A with a single record and answers gone.example. A with a negative response (rcode 3, SOA at example.). The server is then built through RecursorServer::init with DNSSEC off, the fake's exchange and a fixed clock, so TTL arithmetic is deterministic. I still need to check that InitOptions takes an exchange and a clock in the form I expect. The fake has to outlive the server because the server calls into it, so it is declared before the server pointer and is destroyed after it. Pointing the fixture at a real resolver or a local socket server would be slower and flaky. A canned exchange also lets me count exchanges, and that count is the most direct proof that a second query was served from the cache.

The first test resolves www.example. with RD set. It checks that the reply carries the client's ID, has QR and RD set, returns NOERROR with one answer record, and took at least two exchanges (a root, then the zone's server). It then asks for WWW.example. with RD clear under a different ID. That second query checks three things: names are matched case-insensitively in the cache, RD is echoed from the client rather than from the cached reply, and the exchange count does not change. The metrics should show two queries, two successes, one miss, one hit and zero DNSSEC validations.

The second test covers the failure side. gone.example. must come back NXDOMAIN. The canned server has no entry for quiet.example. AAAA, so it stays silent, and I want to pin the whole reply byte for byte. It should be the client's ID 0004, flags 8182 (QR, RD, RA, SERVFAIL), one question and no other records, followed by the echoed question. Pinning the exact bytes rules out stray authority or additional sections leaking into a failure reply.

The subtle expectation is the miss counter. With one NXDOMAIN and one silent failure, I expect cache_misses to be 1, not 2. The intent is that only a resolution that succeeds counts as a miss. The negative answer counts as a successful resolution, while a SERVFAIL caused by silence is not counted as a miss. If the engine currently counts misses before it knows the outcome, that needs adjusting, and the test message states the rule explicitly. queries_nxdomain and queries_servfail should each be 1, and queries_total should be 2.

Edge cases worth keeping in mind are timeouts and repeated silence. With a canned exchange, "silent" has to return immediately as a failure rather than actually waiting, so the test stays fast. I should check that the fake models it that way and that the engine's retry across servers terminates with a single SERVFAIL. The file also needs to include the fake upstream's header, and the answer helper reports the error name if handleQuery fails, so a failure is readable instead of a bare empty reply.